When the output disk fills up while an AVI is being written, or the source file shrinks underneath us while we copy from it, the writer just fails. What is left on disk is a broken file with missing or half-written indexes, and the user gets a raw OS or read error that says nothing about the output. Instead, the writer should keep everything that still fits, finish the file so that players can open it, and report which file was produced and how many of the intended video frames it holds.

Today WriteChunk and CopyChunk build each chunk and index it in one go. FlushStdIndex appends the super index entry before the 'ix##' chunk is written, and it clears the pending entries whether or not they reached the disk. StartContinuation moves BaseOffset, RiffPos and MoviPos before the new RIFF-AVIX list exists. WriteLegacyIndex and FinishStreamHeaders clear their buffers as they go. So a room error partway through leaves the in-memory state describing data that never landed, and there is nothing consistent to finish the file from. A shrunken source shows up as an unreadable chunk and reads as if the file were damaged.

My plan is to wrap each write step in a Guarded template in the header. It catches ESourceChanged and EOSError. Errors that IsRoomError does not recognise are rethrown. A real room failure goes to a [[noreturn]] Salvage. Salvage trims the trailing chunks with DropChunksPast, down to a Checkpoint. That Checkpoint is the end of the last non-data write: the headers, a flushed index, or the start of a RIFF list. Then it finishes the file and raises EZarvexError built from HoldsText, which says "NAME was completed with N of M frames." M comes from ExpectedFrames, which callers set before Open; 0 means the total is unknown. I'd rather trim and finish than simply truncate, because a file with no index is useless. I keep the trimming in the writer and not in the callers, so every path (whole copy, split parts) gets the same behaviour.

To make this work, every state change must happen only after its bytes are surely flushed. The super index entry gets appended after the std index is put, and it is rolled back on failure. The continuation offsets are committed after the list is flushed. The indexes are no longer cleared while being written, so FinishFile can retry through WriteIndexesAndHeaders on fewer chunks. ChunkCount moves ahead of the std index flush, so dropping a chunk undoes all of its bookkeeping. CloseHeaders flushes and sets the Checkpoint. Open records FileName and resets Checkpoint. UnreadableChunk returns ESourceChanged when the reader's size has fallen below the size recorded at construction.

Tests should fill a small volume mid-stream, including across an index flush and across a RIFF boundary. Each time, the result should parse with consistent idx1 and OpenDML indexes, and the message should give the right frame counts. Truncating the source mid-copy should give the same outcome. Non-room OS errors must still propagate unchanged.